The manager protocol's log warnings about transfer jobs are still in English. These are the job failures, terminals holding users with non-numeric enroll numbers, and staff templates that could not be stored. The rest of the server's log and the other tools now speak Chinese to the people who run it. These lines should also read as natural Chinese, so one operator can follow the log without switching languages.

In the transfer jobs, three warnings still use qCWarning with English words streamed around the values. TTransferJob::Fail prints the command, "on terminal", the MachID, "failed:" and the reason. TViewUserJob::Tick warns that a terminal holds a user whose enroll number is not a number. TGetUserDataJob::Tick reports templates of a staff member not stored, with Database.LastError(). Streaming pieces separately can't give a Chinese sentence: QDebug puts spaces between items, and without noquote() it also quotes strings.

I'll build each message as one QStringLiteral with %1/%2/%3 placeholders filled by arg(), and stream it through noquote(). The second and third warnings don't use noquote() today, so I add it to them. The word order can then follow Chinese grammar, and the terminal is called 考勤机 as elsewhere. Fail() still passes the reason unchanged to ServerReply::Complete, so the protocol reply to the manager stays the same; only the log line changes. One edge case is a command text that itself contains "%n". Chaining arg() calls can substitute into it, so that probably needs a look. A test would check the wording and that the reply code stays Failed.